Profiling metadata for the GEMM planner's launches takes too much memory in large schedules. There are millions of launches, each lowered copy carries the metadata again, and only profiling ever reads it. The metadata should hold just the numbers each entry is built from, in one compact form shared by all the planner's launch kinds. Each distinct entry text should be written only once per process. For a chunk-copy launch, the reported row start should be the chunk's own first row, not its output block's. Profiling output must otherwise read the same.

Right now the planner builds its metadata from three separate aggregates, one per launch kind. The expansion kind carries the byte count, inner block and wave. The multiply kind carries the output placement, dimensions, inner block, an `output_bytes` field and the wave. The copy kind carries the output block's `row_start` under `block_row_start`, plus the chunk's `row_offset`, rows, bytes and wave. `KernelMetadata` is changing to a single numbers record tagged with a launch kind. That lets equal numbers give equal entries, each written once. So the three builders here have to construct through the new kind-plus-numbers form.

Most of the work is mechanical, but two details matter. First, designated initializers must follow the record's declaration order, so expansion now lists `inner_block` before `bytes`. Second, the multiply's byte count goes into the shared `bytes` field. The header says it is still shown under the name "output_bytes".

The copy launch needs care. Its entry "row_start" should name the chunk's first row. That row is the output's `row_start` plus the chunk's `row_offset`, while the label still uses the offset. The output's rows are counted in 16 bits, so I add in `u32` to avoid wrapping. I then assert the result is below `config_.rows` before casting to `u16`. The assert needs `<cassert>`.

I considered returning a `Result` with a checked narrowing, as other code in this change does. But `copy_metadata` returns plain metadata, and a chunk outside its output is a planner invariant being broken, not an input error. An assert states that more directly. Under NDEBUG the cast simply truncates. The bound against `config_.rows` only covers the cast if the configured rows fit in 16 bits, which the comment relies on and which probably still deserves a check.

Tests should pin down a few things:
- A copy step reports "row_start" as the block start plus the offset, and its label shows offset..offset + rows.
- A multiply step still shows its byte count as "output_bytes".
- Expansion entries and labels are unchanged.
- Metadata built with the same numbers compares equal.